Story and shape files read numbers and base-64 curve steps with their own helpers, and these do not always agree with how the plugin state reads the same data. An infinity, for example, becomes 0 instead of its bound. Loading a file should decide exactly as the state does.

Right now the story and shape code keeps a private set of readers. `clampField` maps any non-finite value to 0 before clamping, so +inf becomes 0, not the upper bound. `decodeCurves` and `encodeCurves` handle the little-endian float steps by hand. `decodeBase64Block`, `readNumberField` and `numberText` are exported from this header. The state's reader already has its own rules: NaN reads 0 and an infinity goes to the bound on its side. Two copies of this logic drift apart, so a story file can load values the state would refuse or treat differently. Rather than patch the local copies to match, I'll drop them and call the state's codec, clamping and lane-text helpers. I'll also list library files through the shared folder helper, passing an extension instead of a wildcard pattern.

That means removing the three declarations here. The fuzz harness also stops calling `decodeBase64Block` and `readNumberField`. Tests must change with the behaviour. The infinity entry in the story clamp test now expects 1.0. The "shaper nan inf" case now expects a curve of 5.0, which is its bound. The old base-64 test becomes one that feeds bad steps to `parseStoryText`: short, over-long, white space, a bad character, a wrong declared size, no full stop, and a huge size. It should check that the state's reader gives the same verdict for each.